When a reconciliation finds something wrong, such as a short delivery, a run of days out of tolerance or a change of trend, it stores an event, but the station's tank tiles never show it. Nothing reaches the operator's tile and no line is written to the Errors log, so these findings can go unnoticed. I want each such finding to show on its tank's tile as "VARIANCE" until it is acknowledged. Because it tells of something already past, acknowledging it should clear it, and a later finding should raise the alarm again.

Today the tank alarm machine knows five kinds: Low, High, Silent, Loss and Leak. Each kind has a tile word and an EVENTS kind string. Acknowledge moves an unacknowledged alarm to Acknowledged, and clears it at once only for a loss or leak whose cause is already over. Shown picks the first kind in a fixed order of loss, leak, low, high, silent, trying unacknowledged before acknowledged. A reconciliation row has no kind to map onto, so the machine cannot represent it.

I am adding a Reconciliation kind, with "VARIANCE" as its tile word and "reconciliation" as its event string. A new entry point raises it to Unacknowledged. Unlike loss or leak, it has no live cause that later ends. Rather than keep an "over" flag the way lossOver_ and leakOver_ do, I make Acknowledge clear it immediately, so acknowledging always goes through Acknowledged to Cleared. It goes last in Shown's order because it is the least urgent: a current low level matters more than a past variance. The kind array and the header comments have to grow to six. On the events side, another connection stores the rows, so the only write this side makes is the acknowledgement. Restoring at start-up and picking up new rows need a per-tank marker of the last row shown, so a row is not raised twice.

Tests should pin down that "v a" gives raise, acknowledge and clear, and that "v a v" raises again. They should also check that a whole-tank acknowledge takes a variance together with a low alarm, and that Shown picks Reconciliation when it is the only unacknowledged alarm left. A station-level test should cover rows stored by a second connection: each one is shown once, acknowledging marks the rows, and a restart shows only the unacknowledged ones.